Two benchmarks each build a large synthetic backup folder with the same hand-rolled loop: the same five database names, the same five extensions and the same date-stamped naming scheme, differing only in the start date and the target directory. The copies can drift apart. I want one shared way to populate such a folder so both benchmarks stay consistent and future benchmarks can reuse it.

Right now the status-report benchmark's Home constructor and the housekeeping benchmark's BackupFolder constructor each have a local dbs array and an exts array. They walk i from 0 to kFiles. Each file gets the day AddDays(first, i / 25), the database dbs[i % 5] and the extension exts[(i / 5) % 5], formatted as name(YYYYMMDD)ext, and is created empty with fopen/fclose. Only the starting LocalTime and the destination differ. Home writes to backup + "/" + name, while BackupFolder uses dir.File(name). Home also reuses dbs to fill the BackupDB1–5 settings, so those names must stay in step with the file names.

I'll move the loop into a small bench helper, FillBackupFolder, which takes a directory string, a file count and a start date. I'll expose the database names as bench::kFolderDatabases so Home's settings loop still indexes the same list. I could pass the names in as a parameter, but both callers use the identical set, and the settings must match the generated files anyway. A shared constant is simpler. BackupFolder will pass dir.path().string(), which probably needs checking to confirm it is the same directory dir.File resolves against. The helper has to keep the exact naming pattern and the silent skip when fopen fails. It should also keep the per-caller start dates, 2020-01-01 and 2024-01-01, so benchmark behaviour is unchanged. The new header needs adding to the bench build target.